The discharge windows frmRRStay, frmClearPatient and frmDischargeNotice each carry their own copy of the same modal behaviour: load once when first shown, and unload the window whenever it closes, so the next opening starts afresh. The copies are already drifting apart. Each window should get this behaviour from one shared place that behaves the same for all of them.

Right now frmRRStay keeps a loaded_ flag. Its showEvent calls QDialog::showEvent, sets the flag the first time, and runs Form_Load inside forms::Trapped. Its closeEvent just accepts, and its reject calls forms::Unload(this). frmClearPatient has the same three overrides, word for word. frmDischargeNotice differs a little: it has its own reject that calls cmdClose_Click, and its closeEvent calls Form_Unload before accepting. All three windows share the lifecycle, so I am moving it into a discharge::ModalDialog base in discharge/modaldialog.h. Form_Load becomes a virtual hook there, and Form_Unload becomes a second hook that frmDischargeNotice overrides. That is better than a helper function each window calls, because the show, close and reject wiring would still be repeated in every class.

In frmRRStay I drop showEvent, closeEvent, reject and loaded_, along with the QShowEvent and QCloseEvent includes, and mark Form_Load override. keyPressEvent stays and still falls back to QDialog::keyPressEvent. That only works if ModalDialog derives from QDialog, which I still need to confirm. Tests should pin three things. Form_Load runs once per load, even when the window is shown again. Esc and the close box both unload the window. The notice window still runs its Form_Unload on every way out.